At each song start the picture control reads and decodes the album-art file on the GUI thread, so songs that follow one another stall the interface. The picture should be read by a worker and handed to the control once decoded, keeping the GUI thread free.

Today PictureControl::load clears the control, opens the file with QFile, refuses anything larger than kMaxFileBytes, reads it all, and decodes by content with QImage::fromData, all on the calling thread. That read-and-decode is the costly part of a song start. I want the file reading done in a shared place, PictureFile::read returning an optional image, so a worker can call it too. The size limit and the content-based decode then belong there, so the class constant leaves the control. The control keeps load for synchronous callers, but it also gains a way to accept a picture already read elsewhere along with its path. That is simpler than having the worker call load, since load touches the widget and must stay on the GUI thread.

One edge case changes. Load should clear the control only when the read fails, not before every read, so a good read simply replaces the picture. Load still returns true for a file that reads but does not decode. The album-art writer also needs a look: the worker may read the temporary copy while it is being rewritten, so that copy should be written to a separate file and renamed into place. A benchmark should compare the GUI thread's time when it reads the tags and picture itself against the time it takes only to ask the worker. It should also check that the pictures actually arrive.